When the main window closes, whatever the user changed but never wrote to the sequencer or saved to a file is lost without a word. Closing should still ask nothing, but it should keep those unwritten settings in the transfer history so that nothing typed is lost. Settings a transfer or a file already holds should not be kept again.

Right now TMain_Form::closeEvent accepts the event and quits. The window's settings go nowhere unless a transfer or a save already captured them. I don't want a "save changes?" prompt, because closing should stay quick. So just before quitting I gather the window's image with SettingsImage::gather, decode it into SequencerSettings, and pass it to the window's WindowHistory. If the decode fails, there is nothing sensible to keep and I skip it. Deciding what counts as "unwritten" belongs in WindowHistory, not the form. It has to remember the last transferred settings, starting from the defaults before any transfer. It also needs the last file saved or opened, which SettingsFileActions can expose. If there is no history at all, nothing is kept.

The test should cover several closes. A close right at start-up keeps nothing. A close after a read keeps only the read. A close after an edit adds one entry marked unwritten, with the window's settings and port. Closes after a save or an open add nothing more.